The reminder tests build the same daily series by hand in several places. Each one declares a recurrence, starts it on 1 March 2024, and posts it at 8:00 with a 15-minute lead. The copies make the tests longer than they need to be and hide what each one checks. They also risk drifting apart if one copy is edited and the others are not. I want one shared way, inside the test fixture, to post that standard daily series. Each test should state only what sets it apart, such as a caption or a different start time. The tests' behaviour and assertions must stay exactly the same.

The Reminders fixture already has a `Post` helper. It takes a caption, a start time, a lead in minutes and an optional recurrence. Three tests build the same daily series around it: the pattern-dismissal test, the test that moves between occurrences, and the Dismiss-All transaction test. Each declares a local `RecurrenceInfo daily`, sets `daily.Start` to 1 March 2024, and passes it with a 15-minute lead. The first two post at `Wall(2024, 3, 1, 8, 0)`. The Dismiss-All test loops five series whose minutes step by five from that hour. In that test the recurrence sits above the loop of 40 single events, away from the one loop that uses it. This is boilerplate copied across tests, and it is the sort of thing other files in the project are also pulling into shared helpers.

I'll add a fixture method, `PostDaily`. It takes a caption and a start time that defaults to 8:00 on 1 March 2024, builds the recurrence starting on that date, and forwards to `Post` with a lead of 15. It returns the event ID, just as `Post` does. The default lets the two simple tests pass only a caption. The Dismiss-All loop passes its shifted start times. Only the start time can vary, because no test needs a different lead or start date. If one comes along later, it can call `Post` directly. I considered a fixture member recurrence instead, but that would leave tests sharing mutable state for no benefit. A helper that builds the recurrence fresh on every call keeps the tests independent.

Edge case: the recurrence's start date in the helper stays fixed at 1 March even when a caller passes another start time. All current callers start on 1 March, so nothing changes. The comment on the helper states the assumption, which warns anyone who tries a different day.

No assertions change. The tests should still see one due reminder on 6 March in the pattern test, the same moves on dismissal and when the clock changes, and 45 due reminders in the Dismiss-All test. Those expectations pin the refactor down: if the helper built the series differently, the counts and the times that fall due would move. Nothing outside this test file needs to change.